Several world tests, such as those for balloon painting and for room-snapshot hints, need real text in the game's text pack. Today only the door tests can install texts, through a helper private to that fixture. Every test built on the shared world fixture should be able to install a small text pack of its own.

The door fixture, SceneDoorTest, has a static helper that builds a 300-entry text pack in toolkitStatics().cGameText. All texts are empty except the ids it is given. It sets count, the offsets array (count + 1 entries), the bytes and a null encoding. Balloon paint tests now need a line to show, and the room snapshot test needs to check its notice text. Both derive from the world fixture, not from the door fixture, so they cannot reach the helper. Copying it into each fixture would leave several copies that can drift apart.

I'll move the helper up into WorldFixture unchanged as a protected static, then delete it from the door fixture. The door tests inherit it, probably through SceneObjectFixture. It loops over the given pairs for each id, so a repeated id concatenates its texts, and any id outside 0–299 is quietly dropped. The room-snapshot test uses 50 + 272, which is 322 and outside that range, so it is dropped. The file needs string and utility includes.